When a program that hosts the library runs with a decimal comma locale, such as a Python script after locale.setlocale or a desktop application, the reports' pictures, DXF files and finding messages write numbers like 0,08. Those documents are then broken or misread. Numbers should always use decimal points, whatever locale the host program sets.

Today NewReport allocates the handle and runs `fill(handle->report)` under whatever C locale the host process has set. Anything inside that formats numbers through locale-aware C or stream facilities picks up the host's decimal separator. That probably covers the SVG preview, the DXF writer and the finding descriptions. Patching each formatter to be locale-independent would mean hunting down every printf and stream across the code. Instead I'll hold C-style numbers for the duration of each public entry. I'll construct an RAII `CNumbersHere` (new header, platform/c_numbers_here.h) at the top of NewReport, before the try block. It then covers the whole fill, the failure path included, and the host locale comes back on return.

Not every number is formatted inside NewReport, though. dxfelem_report_finding_text words findings lazily through `check.Describe`, so that entry needs its own `CNumbersHere` too. The guard should probably be per-thread, so other threads in the host keep their locale. A test should build a German locale, run the preview, todxf and check outputs, including a written SVG, in a child process under de_DE, and require the output to be byte-identical to the output under C.